Uninstalling deletes too much. Anything inside the install directory counts as the product's, so a user's own documents, or files that were there before the install, get removed along with the product's files. The install directory and its Setup and saved-copies folders are also always queued for removal, even when they existed before. Uninstall should take away only what the install itself wrote: files it noted as new, and its own links. Everything else should stay and be reported as left. A replaced file should be restored only to a target path the uninstaller accepts.

Today `RemoveOne` decides ownership with `guard_.InInstallDirectory(full) || state == install::kFileNew || (InLinkPlace && IsLinkFile)`. The first term is the problem: any file under the install directory is treated as the install's. It also takes a `fromPattern` flag only so it can report a missing, non-owned file when it was named explicitly. `RemoveDirectories` then adds the install directory, its `\Setup` folder and the saved-files folder unconditionally. A directory that held user data before the install is therefore a candidate for removal whenever it ends up empty.

I'll narrow `mine` to the noted state `kFileNew` or a link file in a link place, and drop the install-directory term. A file that is not mine is reported as "not written by the install" only when it actually exists, so `fromPattern` can go. The parent-link check in `RemoveOne` becomes a call to `guard_.RefusalForFile`, which runs only on files the uninstaller would delete. It starts by rejecting anything that is not a full path on a local drive. I still need to confirm that it covers the old link-folder case, since that check is no longer called here. `RestoreReplacedFiles` gets the same refusal check before it restores anything, and the target is recorded in `handled_` first so it isn't revisited.

This only works if the install records states honestly, so the other side has to change with it. `SaveBeforeReplacing` now returns the state instead of writing it. A new file's state is noted only once the copy has succeeded, so a failed copy of a new file leaves no state behind. The installer's own `install.exe` and `install.cfg` go through the same path. When `\Setup` or the saved folder is created, it is recorded in `kUninstallDirectories` if it didn't exist before. That lets me delete the hard-coded folder list in `RemoveDirectories` instead of guarding it some other way.

Edge case: in `RestoreReplacedFiles`, a running program whose saved copy sits below the saved folder has that copy dropped. After this change, `RemoveListedFiles` would see the saved-path state, treat the file as not new, and leave it. I'll set its entry in `states_` to `kFileNew` so it is deleted, or scheduled by `DeleteFile` when in use. INI undo gets the same refusal check, with bare file names resolved against the Windows directory.

Tests should cover these cases:
- A user file inside the install directory survives, with the "not written by the install" note.
- A listed file without a state that is absent produces no note.
- A pre-existing install directory is not removed.
- A target the guard refuses is left with the refusal text rather than restored.
- The running-program case ends with the file deleted or scheduled.